With a speed limit set, a single-connection file download falls short of the limit: the transfer reads in bursts and then holds, so the average rate ends up below what was asked. The limit should be met closely, and Stop and Pause must still act promptly during the wait.

Today the exchange spends the written length against the shared RateLimit. Then limits_of hands the transfer loop a hold callback that returns the ceiling in milliseconds of budget->wait(), so the loop pauses between reads. Holding in the transfer loop reads in bursts that fall short of the limit for a file on one connection. I want the hold to happen in the write callback instead. spend_budget spends, then blocks until the budget allows more, and the hold callback in limits_of goes away.

Blocking in the write callback must not swallow Stop or Pause. A debt can be long: 1 MiB at 1 KB/s is about 17 minutes. So I wait in steps capped at kControlPollStep, each step being the ceiling in milliseconds of the hold. With a TransferControl I use wait_running_for, which keeps the wait going while paused and returns false once stopped. Without one I just sleep. A null limit returns at once, and so does a zero-rate limit, whose wait is probably zero. Both return true unless stopped. On false the exchange fails with FetchFailure::stopped. The test pins that Stop ends a long debt wait within kTransferStopBound and returns false, and that the null and zero-rate cases return true.